Drawing a long pencil stroke is still slow in cases where the stroke never paints a row of the view from edge to edge. Dashed strokes and dense scribbles that leave gaps or margins get no benefit from the shortcut for heavily overlapped strokes, so every segment pays full cost for rows that are already painted. How often that shortcut looks for covered rows also depends on the segment count, not on the work done. Such strokes should draw about as cheaply as overlapping solid ones, with exactly the same pixels covered.

Today StrokeCoverage keeps a difference array per row of the area: +1 where an interval starts and -1 one past its end. addSegment works out which rows a capsule reaches and marks one interval per row. Every segmentsPerCheck (4096) segments, findFullRows sums each row's edges and flags the row if every pixel is covered. After that, mark returns early for flagged rows. The flags make a heavily criss-crossed stroke cheap once it has painted whole rows.

The weakness is the all-or-nothing test. A row counts only when the stroke covers all of it, from column 0 to width − 1. A dashed stroke, or a scribble that leaves a margin or a single hole, may never complete a row, so no row is ever skipped. Each later segment still does its per-row arithmetic and writes two edges into pixels that are long since covered. The check interval is also fixed in segments. A few thousand short segments may add almost nothing, while a handful of wide ones touch thousands of row intervals before anyone looks.

I will keep, per row, the longest covered run of columns found at the last search, as a pair of first and last columns that starts empty (0, −1). A segment can skip a row whenever all the columns its capsule could reach lie inside that run. Coverage only grows, so a run found earlier stays covered. The search can therefore keep the old run and replace it only with a strictly longer one. A full row is just a run spanning the whole width, and I will count those so addSegment can return at once when every row is full. I considered keeping a list of all covered runs per row, but one run per row keeps the test to two comparisons. The longest run is the one most likely to contain a segment's reach.

The search cadence changes to follow work done. mark will count every interval it actually records. When that count reaches a sixteenth of the area's pixels, and at least the number of rows, the next addSegment runs the search. The threshold is computed in long long because width times height can overflow int. The skip happens at three levels. The segment's column reach is computed up front, and a segment wholly left or right of the area returns early. Covered rows are trimmed off both ends of the row range. Then covered rows are skipped inside the cap loop before its tests run. mark itself also rejects an interval that lies within the row's run, using the real clipped interval, which is tighter than the segment's bounding reach. Skipped intervals do not count toward the next search.

Edge cases need care. An empty area may have height zero, so the check against m_fullRowCount can fire there too. Both tests return, so the order is harmless. The default run covers nothing, because lastColumn ≤ −1 never holds. Clamping the reach to the area before the comparison keeps a capsule that extends past the edges from failing the test on a full row. Full rows are skipped at the start of the search, so each is counted only once. The header comment and the member declarations have to change to match.

Tests should check that the covered pixels are identical to what marking every interval would give. That should hold for scattered and dashed strokes, for segments partly or wholly outside the area, for zero-width and zero-height areas, and for segments added after every row is full. The benchmark should gain dashed variants, at the usual width and scattered at width 20, to show the gain where rows never fill.